The activity log a tester hands in carries only navigations, requests and console errors. It does not show what the tester actually did on the page, such as clicks. Those steps should be recorded alongside everything else, so a report shows what led up to an error.

Right now on_user_message accepts one message name, console_error_message, whose body must be a string. It logs that body as a console event and returns FALSE for anything else. The web extension is about to send a second kind of message from its own script world, describing each tester action as text. It is cheapest to route that through the same handler. The handler reads the name once and checks whether it is the console message or the tester action message. It still requires a string body in both cases, and it logs the event as Kind::console or Kind::action to match. I keep one handler rather than adding a second signal connection, because everything after the check is identical. The header with the shared message names is being renamed from console_relay.h to site_messages.h, since it no longer covers only the console, so the include changes too.

Unknown names and non-string bodies must still return FALSE, so other handlers see them. Action text comes from page content, such as button labels, so it relies on the log's add turning every text into one plain line. A test should pin down that an action event serializes with kind "action" and carries its text.